A small GIF can still make the program hold far more memory than its size justifies. The limit only applies while a whole image is being read. It counts only decoded pixels. It does not cover later expansion of frames whose data stopped early, or the rendered bitmaps and masks. Memory should stay bounded by file size for as long as the image lives.

Today TPixelBudget is a scope object that LoadFromStream builds from the stream size: 512 pixels per byte, never below GIFMaxPixels. It publishes itself through a thread_local pointer. Claim subtracts pixels or raises "Failed to allocate memory for GIF DIB", and callers must remember to Refund. Once loading returns, the budget is gone. So a pending frame that builds its full buffer on first use, a cached bitmap or a mask is checked only against the per-frame limit. The count also ignores bytes per pixel, and it binds to the reading thread rather than to the image.

I'll drop this class and its declaration here. The replacement is a byte budget owned per image. Its limit is 1024 bytes per file byte with a 2^28 floor, and the floor is meant to keep every file that loaded before still loading. Each frame recharges after every change to its pixels, bitmap or mask, through an RAII guard so that exceptions still leave the count right. Claiming uses an atomic compare-exchange because rendering may run concurrently. It must treat negative held counts, zero-byte requests and overflow of size times rate carefully. The memory tests should move their counting allocator into a shared helper. They should pin that reading and drawing small files with huge declared frames keeps peak growth bounded, and that freeing buffers gives the room back.